Every command-line and archive test fixture carries its own copy of the temporary-folder plumbing: create a folder, point CALDRIX_HOME at it, build paths inside it, write or read a file there, and put the environment back afterwards. The copies have drifted. Write helpers have different names and handle failures differently, and one fixture restores the old home while another only unsets it. I want a single shared way for tests to get an isolated program folder and write or read files in it, and every fixture and test using it. Then a fix made once applies everywhere.

Today Cli_Test owns a QTemporaryDir, saves the old CALDRIX_HOME in SetUp and restores it in TearDown. It offers Chemin, Ecrire_Fichier and Lire_Fichier. Banc_Archive has its own QTemporaryDir, its own Chemin and an Ecrire that returns the written path. Its TearDown unsets CALDRIX_HOME rather than restoring it. I am moving all of this into one base fixture, templated on the gtest base so it also fits the parameterised Banc_Archive. The base supplies Chemin, a write helper named Ecrire, a read helper, and the SetUp/TearDown for the environment. Both fixtures then inherit from it instead of ::testing::Test and ::testing::TestWithParam<Moteur>.

That creates a problem in this test file. Its anonymous namespace already has a free function called Ecrire(chemin, modele, temperatures). It builds an Enregistrement_Essai for a model, starting at midnight on 05/12/2026 with one measure a minute, and writes it at a full path. Every TEST_F body here is a member function of a class derived from Cli_Test. Once Cli_Test inherits a member named Ecrire, unqualified lookup inside those bodies finds the member first and stops there. The three-argument free function becomes hidden, and the calls no longer compile.

I could qualify the calls with ::Ecrire, which still reaches a function in an anonymous namespace. I could also pull the function back in with a using-declaration, or pick another name for the shared helper. Qualification works but looks odd and is easy to forget in the next test someone adds. A using-declaration inside each test body is noise. Renaming the shared helper would spread one file's convenience across every test file. I prefer to rename the local function to Ecrire_Essai. The new name also says what it writes: a generated test recording, not raw bytes. It differs from the shared helper in other ways too. It takes a full path built with Chemin, while the shared one takes a name relative to the folder, so keeping the names apart avoids confusing the two.

The other edit in this file is mechanical. The disk-full export test seeds long.csv with "ancien\n" through Ecrire_Fichier, and that call becomes the inherited Ecrire with the same relative name and contents. I still need to check how the shared helper reports a failed open. The old Ecrire_Fichier used ASSERT_TRUE, while Banc_Archive's version used EXPECT_TRUE on both the open and the byte count. A silent failure there would let the disk-full test pass without testing anything.

Outside this file, the Rapport, Archive_Cli, Info, Download and Program tests switch from Ecrire_Fichier to Ecrire. Lire_Fichier stays on Cli_Test as a one-line wrapper over the shared read helper, and Archive_Locale::Base uses that read helper too. Brancher needs the folder path for Lier_Port and gets it from Chemin({}). Banc_Archive::SetUp must call the base SetUp first and return on HasFatalFailure before any Postgres work. Its TearDown still unsets CALDRIX_ARCHIVE and then calls the base TearDown.

No new test is needed; the existing ones pin it down. The Cook cases should still print the same status-bar lines for each calculation. The Stats JSON and text outputs should be unchanged. The export test should still get exit code 3 with the old long.csv content left in place. If any of them starts failing or stops compiling, the refactor has changed behaviour.